Across the test suites, each test picks its own limit for how long to wait on an asynchronous event: 10 seconds here, 5 there, 30 or 60 elsewhere, and in one place a fixed count of loop rounds. In the process supervisor tests this is a file-local 10-second constant. The limits are inconsistent and can only be tuned one file at a time, so a slow CI machine gives flaky failures that are hard to cure. Every test should wait on events under one shared limit that can be adjusted in a single place.

In the process supervisor tests, a file-local `kWait` of 10 seconds bounds every wait. `waitForState` polls `supervisor().status` until the run reaches the wanted state or the steady-clock deadline passes. The reaper thread in `StopOfTheWholeGroupEndsEveryMember` spins on `waitpid(..., WNOHANG)` under the same deadline. The two stop tests hand `kWait` to `testing::reapAdoptedWithin` for helpers or members orphaned while `stop` holds the main thread. None of these is a timing assertion. Each is only a safety bound so that a broken supervisor fails the test instead of hanging it. The bound still has to match what the other suites allow, and right now it does not.

The fix is to delete `kWait` and use a single `testing::kEventWaitLimit`, declared alongside the other helpers in `testing/ProcessInspection.h`. These tests already call `reapAdoptedWithin` from there, so they probably need no new include. Other suites will drop their own literals for the same constant. Those include socket receive timeouts, pipe read and write deadlines, guardian teardown waits, and the loop that drained the event loop for a fixed number of rounds and will now run to a deadline. Raising or lowering the limit in one place for slow machines then covers all of them. Keeping a per-file constant with a new value would leave the inconsistency in place.

Some literals should stay. The `5.0` passed to `supervisor().stop` is the grace period under test, not an event wait, so it keeps its value. I need to check that the shared constant is a duration type that adds to `steady_clock::now()` and converts where a `milliseconds` parameter is expected. Its `count()` should also be usable as whole seconds for `timeval`. Test behaviour does not change apart from the bound itself. The existing tests should pass as they are, and no new test is needed.